Stopping the transport's reader thread blocks the main thread and, while it waits, keeps serving main-thread requests until the reader says it has ended. Closing a stick from inside a callback can then re-enter other work. Stop should just wake and join the reader. A connection loss should still reach the listener on the main thread, at most once, and never after the reader was stopped.

Today the reader's last act, `finish`, uses `runOnMainAndWait` to set `ended_` and maybe call `transportLost`, guarded by `stopping_` and `lost_`. Because of that, `stop` can't simply join. It sets `stopping_`, wakes the loop, and calls `waitRunningMainRequests` until `ended_`, which probably runs queued main-thread work in the middle of a stop. The driver is moving its batches to non-blocking posts so a callback can close the stick while its reader goes on. The reader's end should follow the same model.

So the thread posts the loss report with `postToMain`, keyed by `this`, and only when the loop returns a non-empty reason. `stop` wakes, joins, then calls `dropPosted(this)`. After the join every post is queued, so a report that `stop` beat is discarded, which replaces the `stopping_` check. `reportLoss` keeps the `lost_` guard so the report is delivered once. `ended_` and `stopping_` go away, and the header needs the same. The clock is now reached through `->`, so the member's type probably changes too. Tests should cover three things: the loss arrives on the main thread only when main requests run, a `stop` before that suppresses it, and `stop` runs no main requests.